Checking a plugin module file reads the entire file into memory before looking at it, even though the check only needs the ELF header, the program headers and the few tables they point at. Large modules therefore cost a full read and a full-size buffer just to be refused or accepted. The module check should read only the parts it inspects, while keeping the same size limit, the same refusal of FIFOs and other special files, and the same one-line error messages. Reading a whole input file should behave as it does today.

Right now ReadInputFile does everything in one go. For standard input it hands off to ReadStream. Otherwise it opens the path without blocking, so a FIFO is refused instead of waiting for a writer, checks the file against the limit, and then reads into a string sized to st_size, looking for one byte more than the limit to notice growth. The module check gets those bytes as a string_view and memcpys the header and program headers out of them. To read by range, I first need the open-and-validate step on its own, so I am splitting it into OpenInputFile. It returns the open descriptor and its size under the same rules, and ReadInputFile becomes a caller of it.

For range reads I am adding ReadInputAt, built on pread. It needs no shared file offset and allows random access to any table. It retries on EINTR and loops over short reads. If the file ends early, pread returns 0; then I set errno to 0, so a caller reporting errno does not print a stale error for what is really truncation. The module side wraps this in a size plus a read callback, and a failed read becomes "cannot be read whole". A memory map is the other obvious route, but a file shrinking under it would fault instead of failing cleanly.

Because ReadInputFile now has the size up front, I am sizing its buffer to the smaller of limit + 1 and size + 1, so the end of an unchanged file is seen without growing the buffer. Tests should cover a file truncated after it is opened, which should give the read failure and not garbage. They should also cover a file that grows past the limit during reading, and check that the existing CutShort messages are unchanged.